The main window still lacks several pieces: the received-data monitor (its menu item, its button and the periodic refresh), keyboard commands typed straight into the window, and the Guide and About entries. Users need all of these working so they can watch incoming serial data, drive the device from the keyboard and reach the help text.

Form1 already declares handlers for the COM-port menu items and connects them in connectHandlers through on() and onMenuItem, so the handlers run trapped under the desktop's error handling. I'll follow that pattern. Form1 gains slots for the timer tick, the show-received-data menu item, Command6, the keyboard-commands menu item, Guide and About. Each one gets wired with on(). Timer1's timeout also goes through on(). Keystrokes need a window-wide hook, so a small KeyPreview filter sees every character key and passes its 8-bit code to Form_KeyPress, wrapped in runTrapped.

Guide and About probably open documents, so I'll add a private OpenDocument(path, showMode) that returns whether the viewer took the file. To support it, Desktop::handToViewer gains a showMode argument. On Windows, QtDesktop hands that value to ShellExecuteA, and results of 32 and below count as failure. Elsewhere it ignores the mode. RecordingDesktop records showModes so tests can check which mode was requested and what happens when viewerAccepts is false.